Blocks 1, 2 and 4 use one shared model file at every host rate and correct its input for the rate's port impedances. At 48 kHz that correction costs accuracy. These blocks should instead load a rate's own file where the model folder has one, and fall back to the shared file otherwise.

Today the model builder trains blocks 1, 2 and 4 only at kSharedFileRate. The processor loads that one path for each of these blocks whatever the running rate, and the block corrects for the rate. The fidelity test in this file states that design: one file at every rate, about as close to the exact solve at a rate near the file's own, and within -30 dB when oversampled. I want per-rate files, starting with 48 kHz. A rate's file is fitted from the shared networks, so it needs only a third of the iterations, with a floor of 10. The processor should prefer a rate's own file. It must refuse a damaged one and fall back to the shared file, and it should reapply program positions after reloading.

This test's comment and name have to change to match. At 48 kHz the block's own file should stay as close to the exact solve as the shared file does at its own rate. At an oversampled rate the shared file is still corrected for the rate and must stay within -30 dB. The processor tests should pin down several things. At 48 kHz a rate's own file loads and is not corrected. A damaged 96 kHz file is refused and the shared file replaces it. The second chain still shares the first chain's networks.